A command's reply read can hang for good. If the device keeps sending characters without ever sending a line feed, or if the serial control says characters are waiting but then hands none over, the read never reaches its time-out and spins at full speed. The configured time-out should bound every attempt no matter what the line does. Retries and the final time-out should then work as they already do for a silent line. A control that fails to hand over characters should also not burn the CPU while the attempt runs down.

Right now, each pass of `Collect` in `ReplyExchange` asks `line_.InBufferCount()` for the number of waiting characters. When that number is not zero, the pass appends `line_.Input()` to `reply_`, searches the whole reply for an LF and then does `continue`. The elapsed-time check and `WaitForInput` only run on a pass that finds nothing waiting. The comment above `Collect` says the time-out counts from the attempt's start however many characters arrive, but the `continue` means any pass with waiting characters skips the time-out check entirely.

That leaves two ways to get stuck. A device that streams characters without an LF keeps every pass on the receive branch, so the attempt never times out. Worse, both calls are wrapped in `IgnoringErrors`. A control that reports a count but whose `Input` fails or returns nothing gives an empty append on every pass, and the loop spins hot with no exit. There is also a quieter cost: every piece rescans the whole reply for an LF, so a long reply without one is searched quadratically.

My plan is to pull the read into a helper that says whether the pass received characters, found the line silent, or was told characters were there and got none. The time-out check then runs on every pass, whatever happened. The pass waits according to what it found. On a silent line it waits for input for the remaining time, as it does now. After a take that got nothing it sleeps briefly, at most 5 ms and never past the remaining time, so a broken control costs a check every few milliseconds rather than a busy loop. After a real receive it loops straight on, so data that keeps coming is read without delay.

I could simply drop the `continue` and fall through to `WaitForInput` every time. But waiting for input right after a report of waiting characters would probably return at once for a broken control, so it would still spin; that is why the failed case needs its own sleep. For the LF search, I keep an offset, `checkedUpTo_`, marking how much of the reply is known to hold no LF. It must be reset at the start of each attempt along with `reply_`. The CR check at time-out still scans the whole reply, but only once per attempt.

The download session has the same pattern: a control that reports characters but gives an empty piece. It probably wants the matching treatment there, so that the silence rule keeps counting from the last real piece; I should check it. Tests should use a fake clock and a fake line for these cases:
- A line that always hands over a non-LF character must end the attempt at the time-out and then retry or time out.
- A line that reports characters but whose input fails or is empty must time out, and the clock should be slept in small steps rather than spun.
- An LF arriving in a later piece must still complete the reply.
- A reply holding only a CR must still complete at the time-out.